Each live-view frame is currently read twice: once by the frame analyser, for the brightness histogram and the motion detector's rectangle, and once more by the live view's aids, for the channel histogram, peaking and clip marking. On slow devices that doubles memory traffic per frame. We want one read of each row to produce everything. The results must stay identical, with and without processor vector extensions.

Today FrameAnalyser counts brightness into its own four interleaved 256-entry tables (Bins4) and copies the rectangle's luma for the MotionDetector. Separately, LiveAssist::AddRows scans the same rows again. That second scan covers clipping bits and luminance for peaking through the SSSE3 ScanSsse3 path, and channel counts into a 4 x 3 x 256 counter vector with CountFour/CountChannels. The two passes share nothing, so every frame crosses memory twice. Teaching LiveAssist to compute brightness would turn the ownership inside out, because the analyser is what the detector and histogram hang on. So I let FrameAnalyser optionally take a LiveAssist* (defaulting to null so existing callers are untouched) and drive the row loop itself.

For each row it asks the assist what to compute (PrepareRow), scans once through a shared pixel-scan layer, and hands back the row's union of clipping bits (AfterRow). At Finish it passes the channel counts to the assist's private Finish. The counting helpers move into a shared PixelScan header so both classes use the same PixelCounts. LiveAssist makes FrameAnalyser a friend. Its public Finish() forwards its own counts, for when it scans alone. The analyser keeps h_ and a per-row brightness buffer for the rectangle crossing. A corrupt frame must still leave the histogram and pairing as before. The test must compare the fused pass against a direct count and against the assist running alone. That means the channel bins, brightness bins, every mark, and the rectangle's luma, using odd widths, flat stretches, both clip levels, uneven row batches, and vector extensions on and off.